The header's file map and section comment still point to a single "effect loader" for effects, techniques, render states and sampler states. That code is now in two source files, so the comments should name where each part lives so readers can find it.

The opening comment block maps each area of the renderer to its source file, such as Texture.cpp, RenderTarget.cpp and RenderGraph.cpp. Effects are the exception: one entry, "the effect loader", covers effects, techniques, render states and sampler states and names no file. The section banner above LoadEffect and BuildShaderParams says the same. Since the code is split, with effects, techniques and shader parameters in Effect.cpp and render and sampler states in RenderStates.cpp, both comments now send readers to the wrong place.

I am changing comments only. The file map gets two entries in the same aligned name-and-description style as the others. The banner names both files and runs one character wider than before. No declarations change, so this has no effect on behaviour and needs no test. I should check that the two file names match the actual sources. I should also check that the state functions declared further down really live in RenderStates.cpp.